After a logout and login, the program shows a warning box saying a module update will take effect after a restart. The box appears at every login until the program is restarted, even though the store already told the user a restart is needed. A postponed update should not count as a failure. It should only be noted in the log.

Today, when a staged update targets a module whose library this process has loaded, ApplyPendingModuleChanges adds the "will be applied after restart" line to the same text as real failures and moves on. The staged change stays in place. The old header comment says the function returns true only when every module was handled, so this case probably makes it return false with a non-empty report. PluginManager::LoadModules then logs a warning and shows a message box. A logout and login re-run LoadModules without restarting the process, so the box repeats.

I want to keep the postponed case apart from real failures rather than filter message text in the caller. So I give the function a third out-parameter, `postponed`, defaulting to nullptr so other callers still compile. The postponed line goes there, and the staged change still stays for the next start. A null pointer just drops the line. LoadModules logs postponed text with wxLogMessage and shows no box. The header comment has to describe the new contract.

A test should pin down three things. A loaded module's update leaves `report` empty and does not by itself make the function return false. The line appears in `postponed`. Passing no pointer is harmless.